When a background reading of the roster is dropped before it finishes, because the roster was closed or the names are being read again, the window waits for that reading to run to its end. With a million names that is the best part of a second, and a query that never ends would hang it for good. A reading nobody wants any more should instead be cut short at once, on both the server-backed and the file-backed rosters. Its completion callback should not fire, since nobody is waiting for the result.

Today `BackgroundRead` starts the read with `std::async`, runs it through `withOwnConnection` on a connection of its own, calls `done` whenever it is set, and returns the result. Its destructor simply calls `reading_.wait()`. Dropping a reading therefore costs its full length. There is no way to reach into the other thread and make the statement it is executing give up, so whoever drops the object blocks until the query ends.

The fix is a small shared object that owns the stopping: a `ReadingStop` held by a `shared_ptr`, kept by the `BackgroundRead` and copied into the thread's lambda. `withOwnConnection` gains an optional `ReadingStop*`, defaulting to null so its other callers are left alone. With it, the connection registers its backend's interrupter through `begin` for as long as statements may run, and clears it with `end`. `begin` returning false means the stop was already asked for, and nothing starts. For Postgres the interrupter is a `PQcancel` request, which may be sent from any thread. The SQLite side probably needs a matching `interrupter()` as well, and `RosterBackend` needs it declared. That, and the bodies of `begin`, `end`, `ask` and `asked`, still have to be written and checked against the mutex in the class.

There is a race to handle. A cancel lands only on the statement running at that moment. If `read` begins a new statement just after the cancel, that one runs on. So the destructor does not ask once and then wait. It loops: call `ask()`, then `wait_for` 20 milliseconds, and repeat until the future is ready. Each repeated ask stops any statement begun since. Detaching the thread is not an option, because a future from `std::async` blocks in its own destructor anyway, and we would leave a live connection behind.

Once stopped, the thread skips `done` by testing `stop->asked()`, which matches the documented promise that a dropped reading does not call back. The result is then whatever `read` produced before failing, usually `Result{}`. Nobody takes it, since the object is being destroyed. A reading that has already finished is unaffected: the first `wait_for` returns ready, and the extra ask finds nothing to interrupt. If the future is not valid, the destructor returns at once, as before.

A test should run a query that never ends by itself, such as `pg_sleep(3600)` on the server or a recursive CTE that filters every row away on the file. It waits until `read` has started, then drops the `BackgroundRead` on another thread. It asserts the drop finishes within a generous bound, 30 seconds, and that `done` was never called. It belongs in the parametrised recordset tests so that both backends are covered.